When the serial adapter is unplugged while the port is open in the Quillon dialog, the dialog should close the port as the close button would, show exactly one "disconnected" warning naming the port, and keep the view and log unchanged. Re-opening should work once the device is back.

In tick(), after fileRotation_.tick(), the loop over send areas 1 to 3 runs whenever autoSend is set. After it come areaRotation_.tick() and receive(). Apart from receive(), none of these checks whether the port is still open. Once a read or write meets a lost device, portLost closes the port and clears portOpen, and it reports while the tick is still running. The rest of the tick would then try to send, rotate or poll on a dead port. That could raise a second error or change the view after the loss. The timers also go on ticking while the message box is open.

I want the tick to behave as if the close had come from the button. So I gate the send loop on portOpen in its condition, guard areaRotation_.tick() and receive() as well, and note why in a comment. I leave fileRotation_.tick() ahead of the check. receive() checks portOpen again after pollPort, because the poll itself can find the loss.

The test should cover both a tick that finds the line hung up and a send that finds the device gone, with ticks running inside the message callback. It should pin down exactly one message, the open caption back on the button, the lamp off, the view and log unchanged, and the port opening again on a fresh device.